Today, once a case takes the write lock, it keeps the lock and its place at the head of the queue until commit or rollback. That holds even when the lock was taken only so a read could see the latest state and nothing was written under it. Other writers are blocked for no reason. A case that changed nothing under the lock should be able to give the lock back and go on keeping its rows until commit.

Right now HoldWriteLock opens the transaction, marks the case as in its transaction, and records when the lock was taken. It then writes the kept rows straight in, and from then on rows go directly into the transaction. There is no way back to the deferred, lock-free state. I want a DeferWriteLock that returns the lock only when the case truly changed nothing. To judge that, I snapshot sqlite3_total_changes64 and PRAGMA schema_version at lock time. A row count alone misses DDL: CREATE TABLE does not bump total_changes, so the schema version is needed too. If the schema version could not be read (-1), I refuse. I also refuse when the case is not in a case, is already deferred, is lost, has no connection, or has pending rows. On success I roll back the open transaction if autocommit is off, clear m_bInTransaction, end the lock-held timing, leave the queue and set m_bDeferred. On failure the lock simply stays.

The test in the existing write-lock test should pin both sides down. After a harmless CREATE TABLE IF NOT EXISTS, the lock must come back, the case must still keep rows, and another writer must get in. The row added afterwards must land at commit. Separately, a DELETE and a real CREATE TABLE must each refuse and keep the queue blocked. After rolling those back, both rows remain and the new table does not exist.